Painting on worker threads goes through the shaped text cache, but today only one program-wide cache exists, the GUI thread's. Laid-out texts hold fonts, which cannot be shared across threads. Painting threads need layouts they can safely reuse, without touching the program's cache.

Right now ShapedTextCache::Instance() always hands back the program cache. It creates it lazily and registers ClearProgramCache as a post routine, so its layouts, which hold fonts of the application's font database, are gone before the database is. Every caller shares that one cache. For the band-painting worker threads this is wrong: a layout holds fonts, and one thread cannot lend its fonts to another. So I want each painting thread to be able to opt in to a cache of its own, and Instance() to prefer that cache when the thread has one.

I'll keep a thread_local pointer beside ProgramCache() and add a static call that fills it once. Instance() checks the thread's pointer first and otherwise behaves exactly as now, so the GUI thread is untouched. I won't make every thread get one automatically, because that would leave the GUI thread with no shared cache and no post-routine cleanup. The thread caches are never freed, since the pool threads live until the process ends. The pool's Serve() will call this at thread start. A test should check that a thread that opted in gets a different instance from the GUI thread, that it gets the same instance on repeated calls, and that a thread that never asks still gets the program cache.